Resetting the sequences to the highest `kod` of their tables can deadlock when another client is inserting at the same time. Today each table is locked only when its turn comes, in sequence-name order, so a writer touching the same tables in another order can block us while we block it. The maintenance run then fails halfway. It also runs one catalog query per sequence. I want the reset to be all or nothing. A conflict with a writer should be retried rather than end in a half-done run. Each sequence must still land at or above the real maximum of its table.

`Maintenance::SetValSequences` already runs inside `db::RunInTransaction`. For every non-system sequence it derives the table with `SequenceTable` and skips `naplo_tetel_egysegar_seq`. It then asks `information_schema.columns` whether that table has a `kod` column. If so, it locks that one table in share row exclusive mode and calls `setval` with the greater of the table's `max(kod)` and 1. The locks pile up one by one during the loop. By the time we reach the fifth table we hold four locks and are waiting on a fifth. A client that took row exclusive on that fifth table and now wants one of ours makes a deadlock, and the window lasts as long as the whole loop.

I want every lock taken before any maximum is read, and taken in one place in a fixed order. Concretely, I gather the work first. One query lists all tables in the current schema that have a `kod` column, and I match each sequence against that set in memory. That also removes the per-sequence catalog round trip. The tables go into a `std::set`, which gives a stable name order and drops duplicates when two sequences belong to one table. Then one `lock table a, b, c in share row exclusive mode` statement covers all of them. The maxima and `setval` calls come only after that.

This does not make a deadlock impossible. A writer can still hold one table while the multi-table lock waits on it. But we hold nothing we acquired ourselves except what that single statement is collecting, and `RunInTransaction` retries a deadlock or serialization failure. Because `moves` is built inside the lambda, a retried attempt starts from an empty list and returns only what the successful attempt set. After the last attempt the failure propagates and the rollback leaves every sequence as it was. I prefer this to adding my own retry loop around each table, because partial results would then be committed or would need undoing.

Reading the maxima after the lock is only correct if each statement sees fresh data. Under repeatable read the snapshot would probably date from the first catalog query, before the lock, and a row committed in between could be missed. I am relying on the main connection's transactions being read committed. That needs a look at how the connection sets its isolation level, and I will state the assumption in a comment.

Edge cases: if no table qualifies, I must not issue `lock table` with an empty list, so the lock is skipped. Identifiers go through `db::QuoteIdent` both in the lock list and in the `max(kod)` subquery. Progress now counts the work items rather than all sequences, so `DuckInit` gets `work.size()` and `DuckRepaint` a running counter. "Sequences Testing ..." appears only once the locks are held. A retry repeats the progress, which is acceptable under the existing `ProgressScope`.

A test should check the final values: each touched sequence ends at its table's maximum `kod`, or 1 for an empty table, and sequences of tables without `kod` are left alone. A second test, with another client inserting into two of the tables in the opposite name order, should show the run still finishes with correct values.